A long converted text page streams in for about a minute, and the browser reports it as not ready until the whole load finishes. Commands and scripted runs wait the full time even though the first screen is readable almost at once. A saved reading position is also applied only after the load completes. When the page's renderer process crashes or is killed, the user is left with a grey page. The text should count as ready once its first screen shows. The saved position should be reached as soon as the growing document can hold it. A crashed renderer should lead to the page being loaded again.

Today IsComplete() returns only m_complete. That flag is cleared in OnLoadStarted and Navigate and set again only in OnLoadFinished, so a converted text page counts as busy until its last byte arrives, and WaitComplete blocks for that long too. Nothing in the control listens for the renderer ending. I want a second notion of ready, m_textShown, that IsComplete() ORs with m_complete. The control sets it when a converted page's first table cell has text. I check for that with a periodic runJavaScript query, which I start in OnLoadStarted only when the requested or current URL is a private text address. A timer with one query in flight at a time is simpler than page-side messaging.

Script answers come back asynchronously, so I need a load generation counter. Navigate, OnLoadStarted and a renderer death each bump it. A stale answer from an earlier load must never mark the new load as shown. The callback holds a QPointer so it is ignored if the control is gone. m_pollPending stops queries from piling up, and the timer stops as soon as either flag is set.

For crashes, I connect renderProcessTerminated and ignore NormalTerminationStatus, because a normal end belongs to a process swap. On an abnormal end I stop polling, treat the load as over, and emit RendererDied with the address and the current scroll offsets so the view can reload. The view has to cap the reloads so a page that crashes again at once does not loop. For restore, I add ScrollToWhenTallEnough, which scrolls only if the document can hold the offsets and reports whether it reads them back exactly. The view polls it once DownloadBegin fires. Tests should pin down that IsComplete turns true before the load finishes on a long text, that it does not for ordinary pages, that a stale poll is ignored, and that a normal renderer end is ignored.